Long numbers in the calculator's display, result and memory boxes get cut off at the box edge. On the small screen, "-123,456,789,012" loses characters. Such text should instead be drawn smaller, so every character shows whole.

Today DrawSurface::DrawText draws one line of text in the surface's font, vertically centred and clipped to the rectangle. When the text is wider than the box, the clip just cuts it off. Clipping is still correct for most callers, so I don't want to change what everyone gets. I'll make shrinking opt-in through a fit mode. It is a parameter that defaults to clipping, which keeps existing calls compiling and behaving as before. The number boxes then ask for the shrink mode.

For the shrink, I'll pick the largest pixel size of the same face that fits the width. My first guess scales the size by width over measured advance. I step down until the text fits, then step up while the next size still fits and stays below the original size. Advance isn't linear in size, so the estimate alone can be off. A pixel size of 1 is the floor, and a font already at 1 is left alone. I need to check that the surface's fonts are set with a pixel size rather than a point size, since pixelSize() reports -1 otherwise.

The test should draw the longest plausible text into all three boxes. It should count glyph runs of ink inside each frame and expect all 16 characters. It should also check that the first "1" is as wide as a later one, meaning nothing is cut.